Today, when a sky-survey tile server keeps failing (it gives no answer, an error, or bytes that are no picture), the tiles just stay missing and the user is never told why. The user should be told once which server answers badly, and that its tiles will be asked for less and less often. The notice should also go to stderr for later diagnosis.

RequestSurveyTiles returns early unless survey tiles are enabled, the field of view is at most 0.08 and the frame counter is a multiple of 5. Past that, it loads the install endpoints and requests tiles, with no word to the user about servers that fail. The survey-tile module is gaining a doubling backoff per tile and per server. It also gains TakeDssServerComplaint, which hands out a server's host once per run, after three failures in a row. The view only has to drain that queue and tell the user.

I drain it at the top of RequestSurveyTiles, after the early-return guard, with a while loop, since more than one server may be queued. For each host I write a line to stderr and show a warning MessageBox owned by nullptr, the same way the exit-save notices in this work do. That needs cstdio and SurveyTiles.h included here. The guard means a complaint waits until tiles are next requested, which is fine because it is only raised while tiles are being fetched. A test should check that each server is reported once per run, even after more failures, and only after three in a row.